The print benchmark source has drifted from the project's formatting style. Several long lines and hand-wrapped statements do not match what the formatter would produce, so anyone who runs the formatter over it gets unrelated churn mixed into their own edits. Bring the file in line with the formatter's output. Its behaviour must stay exactly the same.

The benchmark builds pupil files in WritePupilFile and then times a "print" run over them in BM_CliPrintClass. A few statements are wrapped by hand in ways the formatter would lay out differently. The kKinds array splits its initializer unevenly. The ReportData initializer runs long. The for loop that appends twelve comment lines packs its body onto the header line. The folder path is broken across two lines even though it fits within the column limit on one. None of this is wrong, but it makes the next person's formatter pass noisy, so I'm applying the formatter's layout.

This is whitespace and line breaks only. kKinds keeps the same six kinds in the same order. The ReportData fields keep their values and order: school name, "5", "2", the pupil number, the pupil label, "信号機" and an empty comment. The loop still appends the same sentence twelve times. The folder stays temp_directory_path() / "qen-print-bench". I shouldn't touch logic or names while reformatting. Other parts of the file may need the same pass, and I should run the formatter over the whole file rather than hand-editing. There's nothing new to test. The benchmark should still build and produce the same files and arguments, and a second formatter run should leave the file unchanged.